The long doc comment that explains how a hard-edged dab row is split into runs is in the wrong place. It describes HardRuns: the [a, b] and [ia, ib] ranges, the c0 and dy conventions, and the corner-inside test with q and q'. But it sits above the small Roots helper, with Roots' own one-line comment right under it. A reader sees it as documentation for the square-root helper. The comment should sit directly above the function it describes, with no change to behaviour.

Right now the block comment describing a row's runs of a hard-edged dab comes first. Then comes Roots' own one-line comment, "floor(sqrt(u)) and floor(sqrt(v)) for 0 <= u, v < 2^48", then the Roots body with its __SSE2__ branch, and only after that HardRuns. The block talks about xa, xb, a, b, ia, ib, c0 and dy, which are all HardRuns parameters and none of Roots'. The two comments read as one stacked header for Roots, and HardRuns starts with no explanation at all.

The fix is to move the block, unchanged, to just below the end of Roots and just above the HardRuns signature. I could fold Roots' comment into the block or reword it. But the q = floor(sqrt(radius2 - dy^2 - 1)) text already says why square roots are needed, and it reads well right next to the code that uses them. So a pure move is enough. Roots keeps its one-line comment directly over its declaration.

No code changes, so behaviour, and the SSE2 and fallback branches of Roots, stay as they are. Nothing outside needs updating, unless some other comment or note points at this text by its place in the file, which is probably not the case but worth a quick search. Since nothing runs differently, no new test is needed. The existing dab rendering tests just need to build and pass as before. In review I'll check that the comment text is byte-for-byte the same.